The climate benchmark's comparison between the monitor's tick and the plain sqlite3 C API is skewed. Today every engine run for all three lab sizes executes first, and only then every tick run. The freshly written lab files are probably still being written back by the kernel while the first runs happen, so whichever side goes first pays for that I/O. The ratio column then reflects run order, not real cost. I want each size's sqlite3 run and tick run to happen side by side, on files already on disk, so the ratio is a fair comparison.

Right now BM_Engine and BM_ClimateTick are registered statically with the BENCHMARK macro, each with Args for 60 k, 1 M and 5 M readings. Google Benchmark runs in registration order, so all three engine runs come first, then all three tick runs. The labs are built lazily through labOf, so the first benchmark to touch a size creates and writes the file. That is always BM_Engine. So the engine run measures on a file whose dirty pages the kernel may still be flushing. The tick run comes much later, under different page-cache and writeback conditions. The two numbers the table divides were taken under different conditions.

My fix has two parts. First, I drop the two static registrations and register them in main with RegisterBenchmark, looping over the sizes. For each size I register the engine run and then the tick run, so the pair is adjacent. Second, I build every lab up front by calling labOf for each size, then call ::sync() before RunSpecifiedBenchmarks, so writeback is done before any timing starts. That needs unistd.h. I could pre-warm inside each benchmark's setup instead, but a single sync after all files exist is simpler, and it keeps I/O out of every timed region. I leave BM_Recording as a static registration. It now runs first, which is fine because it doesn't depend on the labs' files.

One thing needs checking: labOf must be callable before RunSpecifiedBenchmarks and must cache its result, so the benchmarks reuse the prepared file rather than rebuilding it. Registration may come before or after Initialize; filters still apply, since they are applied in RunSpecifiedBenchmarks. The names stay "BM_Engine" and "BM_ClimateTick", and the reporter probably keys on those names to build the final table, so it should keep working. I also update the header comment to say each size's two runs now run side by side.

To verify, I run with output listing. Each size's engine and tick runs should appear back to back, and no lab creation should happen inside a timed iteration.